The verdict display in Fragenablauf::Urteil repeats the same set-text-then-make-visible step for each of its three labels (result plus two comments). Tidy it so that step is written once, with no change in what is shown or in what order.

Right now Urteil makes six blatt calls. For each of Label31, Label49 and Label63 it calls setzeText with one of ergebnis, kommentar1 or kommentar2, then calls setzeSichtbar with true. It is one step copied three times, so a new label or a changed visibility step has to be edited in three places, and a mismatched label/text pair is easy to miss. I want a single loop body over a fixed list of label/text pairs. An initializer list of std::pair, unpacked with structured bindings, keeps the order and each pairing written next to each other. That is clearer than three calls to a helper. The first element is spelled std::pair{...} so the list can deduce its type, which needs <utility>. The text is the same const char* pointer, and nothing is copied into a std::string.

The behaviour has to stay the same. The order and the label-to-text mapping stay Label31/ergebnis, Label49/kommentar1, Label63/kommentar2. Text is set before the label is made visible, just as now. Null or empty comment pointers are passed to setzeText as they are, the same as before. A test should call Urteil and check that each of the three labels gets its own text and ends up visible. If setzeText and setzeSichtbar calls are recorded, it can also check the call order. No other code needs to change.